When the arm moves, the window repaints one box around the whole arm in each of the side and top views, joined with the box from where the arm was shown before. When the arm is held out slantwise, that box is mostly empty panel, so every animation frame repaints far more than the arm actually covers. The repainted area should follow the arm more closely, roughly one region per segment (upper arm, forearm, gripper). This keeps frames cheap and still leaves no stale pixels where the arm was.

Today `ArmPainter::extent` finds the view points of the pose with `side_points` or `top_points`. It then calls `box_around`, which takes the min and max over the root, elbow, wrist and the two gripper tips. It pads that by a margin, 12 in the side view and 17 in the top, and clips the result to the panel. `ArmWindow::frame` unites the new box with the one last shown and invalidates the union. For an arm stretched diagonally, that rectangle covers a large empty triangle on each side of the links, so nearly the whole panel gets repainted.

I will split the extent into three boxes: root to elbow, elbow to wrist, and wrist to both tips. Each link's box includes the joints at both of its ends, so the joint circles and the margins still fit. The wrist box takes both tips as well. I considered finer options, such as many small boxes along each link or a true polygon region. The painter already thinks in terms of these segments, though, and three rectangles are cheap to invalidate. To get there, I'll make `box_around` general over an `initializer_list` of xs and ys. The existing `ViewPoints` overload stays as a thin wrapper, since other code probably still uses the whole-arm box. A new `parts_around` clips each part to the panel.

Several other things change with this. `ArmExtent` has to hold an array of `k_parts` rects per view instead of one. The caller in `ArmWindow::frame` must stop uniting the old and new boxes and invalidate every part from both extents separately. Uniting across parts would bring back the empty area this work is meant to remove. Anything else that reads `e.side` or `e.top` as a single rect needs a look too.

Edge cases include a part lying wholly outside the panel, which intersects to an empty rect. I need to check that `invalidate_part` ignores empty rects. Degenerate parts, such as a folded arm where the elbow sits on the root, still get the full margin, so the joint circles stay covered. A test should pin down that the union of the three parts contains every joint plus its margin. For a slanted pose, the total area should be well below the single box, and a move should invalidate both the old and new parts.